MIDI events the plugin sends to the host can carry frame offsets that lie outside the block they go out with. Hosts pass in offsets meant for longer blocks, negative offsets, and events that arrive just before a block with no frames. These reach the output as they are. Every event that leaves should sit inside its block. When a block has zero frames, nothing should be sent, and its queued events should wait for the next block that has frames rather than being dropped.

Right now the output queue holds TVstMidiEvent entries, and each keeps whatever DeltaFrames it was given. ProcessReplacing silences the outputs, runs the module, hands the queue to the host and empties it. Nothing checks the offsets against the frames of the current block. A host that sends INT32_MIN, -100, or an offset of 721 in a 163-frame block gets those values straight back, and a zero-frame block can hand over events that no frame can hold.

I'll add a ClampOffsets(frames) method to TMidiOutQueue. It pins every DeltaFrames into the range 0..frames-1. ProcessReplacing will call it just before handing the queue over. For zero frames that range is empty, so ProcessReplacing has to skip both sending and Clear and keep the queue intact for the next block. I'll state that in the ProcessReplacing comment. I'm clamping instead of dropping out-of-range events, because dropping would lose note-ons and controller values. Clamping as the last step on the way out also covers events the sequencer itself generates, now that it emits several entries per block at their own offsets.

Edge cases: INT32_MIN needs no arithmetic that can overflow, and comparing then assigning handles that. An event left over from a zero-frame block keeps its stored offset and gets clamped against the new block's length, so 5 stays 5, and an event of 900 queued for that block becomes 63 in a 64-frame block. The test should cover the four incoming offsets mapping to 0, 0, 162, 162 in 163 frames, an empty result across zero-frame blocks, and the held event and the new one appearing in order afterwards.